The file dialog now opens filtered to spreadsheets, but the test helper that looks into a folder still expects the dialog to list every file there. The helper should switch the filter to "All files" as a user would, so the folder check stays meaningful.

Today lookIntoFolder clicks the name field, pastes the folder with Ctrl+V and presses Return. It then takes the dialog's QFileSystemModel and compares it against QDir(folder).entryList(QDir::Files). With spreadsheets offered as the first file type, the model probably hides everything else, so that comparison no longer describes what the helper claims to check. I could narrow the expected list to spreadsheet names, or set a name filter on the dialog or model directly. Both would bypass what a clerk does, and the first would weaken the check.

Instead I find the combo by its object name "fileTypeCombo" and send it one Key_Down. This depends on "All files (*)" being the very next entry, so I QCOMPARE the combo's currentText to that exact string. If the filter order changes, the test then fails at that point and not later in a confusing file comparison. A QVERIFY on the lookup makes a missing combo fail clearly. That lookup probably relies on the dialog being Qt's own widget rather than a native one, which still needs a look. The test file may also need the QComboBox header.